The test helper that launches the converter cannot yet reproduce several real-world situations. When running as "nobody", the program fails to start if the build tree sits in a private (0700) home directory. A working directory deeper than PATH_MAX cannot be entered at all. Tests cannot start the program with a standard descriptor closed, or with one that leads into a pipe nobody reads. The program also inherits whatever SIGPIPE and SIGXFSZ handling the test runner has. Tests need to cover these cases and need the program to start the way a normal shell would start it.

Today runProcess forks. The child opens the capture files and /dev/null, then calls chdir on workingDirectory and exits with 126 if any of that fails. When fileSize is non-zero it sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG, and then sets RLIMIT_FSIZE. It dup2s the three standard descriptors and execs args[0] directly. This has four gaps. A plain chdir returns ENAMETOOLONG for paths past PATH_MAX. An ignored signal stays ignored across exec, so the program's SIGPIPE and SIGXFSZ depend on the runner and on fileSize. There is no way to close a standard descriptor or to break a pipe. And with unprivileged set, "nobody" may be unable to traverse a 0700 home to reach args[0].

For the long path I add a small helper that tries chdir first. Only on ENAMETOOLONG does it walk the path one component at a time, starting from "/" when the path is absolute and skipping empty components from doubled slashes. An empty path fails the first chdir with a different errno and returns before anything looks at its first character. I keep the fallback behind the errno check so ordinary failures still give 126 as before.

For signals, I reset both SIGPIPE and SIGXFSZ to SIG_DFL in every child, right after entering the directory, and drop the SIG_IGN that was tied to fileSize. The header comment is updated to say so. This means a program that exceeds fileSize now meets SIGXFSZ's default action instead of EFBIG, so existing tests that pass fileSize still need a look. The point of the change is that the program starts like a normal shell launch rather than inheriting the runner's dispositions.

For descriptors, two new vectors in ProcessOptions are applied after the dup2 calls. For each closedPipes entry I create a pipe, dup2 its write end onto the descriptor and close both original ends. Since 0, 1 and 2 are already occupied, pipe returns higher numbers, and closing them never hits the target. Writes there then raise SIGPIPE at its default action. After that, closedDescriptors are simply closed. For unprivileged runs I considered changing permissions on the build tree. Instead I copy args[0] into a fresh scratch directory as "obsgrid" and set the directory and the file to owner-all plus execute for group and others, then exec that copy. argv[0] stays args[0], and the copy lives as long as runProcess. Whether the scratch root itself can be traversed by nobody probably holds under the temp directory, but I should check.

Tests should pin down these points. A run as nobody must work from a private build tree, as in the read-only-target case that expects EACCES and status 255. A deep working directory must still run. A closed stdout and a broken pipe must each be reported the way the program intends.